The registry test helper works only on POSIX. It uses setenv, unsetenv and mkdtemp, and it assumes the registry is the file store pointed to by TESSALY_REGISTRY. Because of that, the registry, settings and driver-log tests cannot build or run on Windows, where the code under test talks to the real Windows registry. We want these suites to run on Windows too. Each test should get an empty, private registry and a fresh temporary folder, and the machine's real keys must be left alone. Tests whose expectations depend on the platform should adapt where they can and skip where they cannot.

At present the helper header does everything inline. ScopedEnvironment saves the old value with getenv and then sets and restores the variable with setenv and unsetenv. MakeTempFolder uses mkdtemp on a "tessaly-test-XXXXXX" pattern under temp_directory_path. ReadFileBytes and WriteFileBytes use streams. TempRegistry makes a folder, names "registry.db" inside it as the store, and points TESSALY_REGISTRY at that store, all by value members. None of this builds on Windows. The deeper problem is that on Windows the store is the real registry, so an environment variable naming a file does nothing to isolate it.

The header has to turn into declarations, with the bodies living in one source file per platform. I could have kept it header-only behind #ifdef _WIN32. That would put windows.h and the key-mapping code into every test translation unit, though, and leave two implementations tangled in one file. A POSIX source file and a Win32 source file keep the header free of platform includes. That lets me drop <stdlib.h>, <fstream> and <iterator> and add only <memory>. While rewriting the members I also move them to the m_ prefix.

TempRegistry has to do different things per platform. Off Windows it still makes a folder, a store path and the environment override. On Windows it maps this process's HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER onto empty private keys, which RegOverridePredefKey probably allows, and it still makes a fresh folder for file-based tests. So the environment member becomes a std::unique_ptr<ScopedEnvironment>, left null where it is not used. The key mapping sits behind an opaque struct Override, also held in a unique_ptr and defined only in the Win32 file. Because the destructor is declared here and defined out of line, the unique_ptr of an incomplete type is fine. StorePath stays, documented as meaningful only for the file store.

The tests also need to ask about the platform where their expectations differ. A text stream writes a line end as CR LF on Windows. TMPDIR is not the variable Windows uses for the temporary folder. Some tests only make sense against the file store. I add TextLineEnd, TempFolderVariable and RegistryIsFileStore rather than scatter #ifdefs through the test files. The driver-log test builds its expected text with the line end from the helper and completes folders with platform::PathSeparator. The settings test sorts values by name when the store is not the file store, since the Windows registry under Wine lists them by name. Registry tests that check file-store behaviour call GTEST_SKIP: insertion order, case folding of only A to Z, refusal of empty path elements and reads never making the file; so does the settings test of an unusable store file.

The edge cases are mostly in teardown order. The override must be undone and the private keys deleted before the process's predefined keys are used again. The folder removal stays tolerant of errors, as it is now with the ignored error_code. ScopedEnvironment keeps the old value only when one existed and unsets the variable otherwise. On Windows that probably means _putenv_s or SetEnvironmentVariable, which still needs a look so that getenv sees the change.

Tests should pin down that each TempRegistry starts empty on both platforms. Nothing written inside one should be visible after it is destroyed, and the environment variable should return to its earlier state, including being unset. The existing suites should pass unchanged on POSIX and should either pass or skip, with a stated reason, on Windows.